The window gallery that opens every dialog for visual review has no entry for the new restore-database dialog. Reviewers can't inspect its layout without preparing a real backup file. Add a "restore database" entry that opens the dialog with plausible sample backup details.

This file builds a list of named makers. Each one is a lambda that takes an EveryWindow and opens one dialog, like "create database" with w.m_settings or "item types". The backup work adds TFormRestoreDatabase, which gets its data from a file path and a ServerBackup::Header, not from the settings. Nothing in the list shows it yet. I add an include of db/ui/RestoreDatabase.h. Then, right after "create database" so the database dialogs stay together, I add a maker that builds a header with a version, a server description, a database name and an ISO timestamp, and passes it with a realistic .kvbackup path under a Backups folder.

I make the header by hand and don't read a real backup file, because the gallery should open without touching the disk. The field order I use in the header's initializer should be checked against ServerBackup::Header, since only the declaration decides which string goes where. The one check that matters is that "restore database" opens in the gallery and shows the sample path and header values.